The pipeline benchmark's progress bar reports only how long the whole progress handler took (ProgressMs and ProgressCalls). It does not say how many positions actually reached the bar or how much of that time went into painting them. So after the gate and the page-progress throttling change, nobody can tell whether painting still costs anything. The benchmark should also report the number of bar paints and the time spent in them.

Today the bench window creates a standard progress bar child inside its frame. It sets the range with PBM_SETRANGE32, and after that, whatever the progress code sends goes straight to the common-control window procedure. Each PBM_SETPOS means a repaint, and the progress logic already treats "each position sent costs a paint". The pipeline run only times the whole progress handler from the outside. The paint share can't be separated from the bookkeeping around it, and I can't count how many positions the throttle let through. I want to measure at the bar itself, not inside the progress code. That way it counts every PBM_SETPOS no matter who sends it, including ShowPending, and the production code stays free of benchmark hooks.

So I'll subclass the bar right after creating it. SetWindowLongPtrA swaps in a procedure that forwards every message through CallWindowProcA to the saved original. It puts a TStopwatch around PBM_SETPOS only and adds to a count and a millisecond total. The window procedure has no instance pointer, so the tally lives at file scope and is exposed as static Paints() and ResetPaints() on TProgressWindow. That is fine for one bench window at a time, but a second window would overwrite the saved procedure, which is worth noting. The pipeline has to reset the tally before Enable and copy Count and Ms into new Paints and PaintMs fields on the result. A check should confirm that Paints equals the number of PBM_SETPOS messages sent and that other messages still behave normally.